The updater has two places that move the user's runtime folder into a staging folder and then exchange staging with the install: installing an update and rolling back to the previous install. Each has its own copy of the same steps, including the recovery that returns the runtime folder when the exchange fails. The copies can drift apart, so a fix made in one could be missed in the other. Both paths should share one sequence and keep their current behaviour and progress steps.

Right now `swapAndStart` and `swapBack` run the same sequence. Each calls `moveRuntimeFolder(install, staging)` and then `exchangeFolders(staging, install)`. If the exchange fails, each tries to move the runtime folder back into the install, ignores any error from that attempt, and returns false. Apart from the final runtime move in `swapBack`, the only difference is the progress steps. `swapAndStart` reaches `UpdateStep::RuntimeMoved` between the move and the exchange, and `UpdateStep::Swapped` after the exchange. `swapBack` reaches `UpdateStep::SwappedBack` after the exchange and then moves the runtime folder out of staging into the install again. Any fix to the recovery branch would have to be made twice.

I'll pull the shared part into a helper that does the move, the exchange and the failure recovery. It takes an optional step to reach between the move and the exchange. The install path passes `RuntimeMoved` and the rollback path passes `std::nullopt`. Each caller keeps its own step after a successful exchange, and `swapBack` keeps its final runtime move. I prefer this to passing both steps into the helper: the after-exchange work differs (rollback has an extra move), so that part stays in the callers. The file may need `<optional>` if nothing already includes it. Tests should check that the steps are reached in the same order as before on both paths. They should also check that when `exchangeFolders` fails, the runtime folder ends up back in the install and no after-exchange step is reached.